The benchmark scenarios and test sources are formatted inconsistently with each other and with the formatting the rest of the project is moving to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long calls are wrapped by hand at different widths, and continuation lines are indented in several styles. I want this benchmark file, and the related benchmark and test sources, brought in line with one consistent style. Behaviour must stay the same. This matters so that future diffs show real changes rather than whitespace churn, and so that running the formatter leaves these files untouched.

In the sort and search scenarios, the braced lists of field names and search words are written with no space inside the braces. Their continuation lines are aligned under the opening brace. The search scenario's opening condition, which joins openBenchTable with setOrderField on "Nev", runs as one over-long line. Meanwhile the report call for sort timing is split across two lines even though it would fit on one. None of this affects behaviour. It is just inconsistent with the style the formatter now produces, which is probably a clang-format configuration change applied across the project. The neighbouring data generator and the version-upgrader and database tests are being reformatted the same way.

I would rather reformat mechanically than tidy by hand, because a hand pass would drift again the next time someone runs the tool. The target style puts spaces inside braced initializer lists. It indents continuation lines of a list by one level instead of aligning them to the brace. It breaks long boolean conditions before the || operator. It also reflows the report call onto a single line now that it fits the column limit. I keep every token identical. The field list stays Nev, csoport, Kuldve, Emil. The keystroke words stay Kovács Já, Szűcs Ö, ördög é, nagy zs and Zsigmond. The Emil-ordered search still types janos.kovacs and Eva.N. The check against AddressTable::SortResult::Ok and the early return 1 stay the same.

The only edge to watch is that the string literals contain non-ASCII characters. The reformat must not touch their bytes or the file encoding, and it must not re-split any QStringLiteral. A split literal would change the text a scenario searches for.

No new test is needed. The existing benchmark scenarios and unit tests should build and behave exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.